When a thread sends a request on a socket selected with WSAAsyncSelect and then reads the socket itself while it waits for the reply, the arriving reply also wakes whichever thread watches that socket for FD_READ. That thread then either posts a notification for data the waiter already took, or takes the reply first and has to hand it back. Each round trip costs an extra wake-up and a race. While such a thread reads for itself, the reply should wake only that thread. Any data it leaves unread, and any close, must still be reported once the last such reader finishes.

Today a selected socket is watched either by the poll thread or, after ClaimThreadSockets, by its window thread inside its message wait. Both build a pollfd on the socket's own descriptor, with the events that InterestLocked gives for the current state. In CONNECTED that means POLLIN|POLLRDHUP whenever m_readArmed is set and no close has been reported. SendAndWait meanwhile waits in WaitForObjectsOrSocketRead on the same descriptor. So one reply makes two pollers ready. The watcher's HandleLocked then posts FD_READ if bytes are still there, or says nothing if the waiter already read them. Either way the worker is woken for nothing, and when it wins it has to pass the reply back through the peer event.

I want a count of threads currently reading a socket for themselves, m_ownReaders. While it is non-zero, FD_READ and FD_CLOSE are not looked for. I fold that into one predicate, ReadWatchedLocked: m_readArmed and no own readers. I use it everywhere InterestLocked and HandleLocked now test m_readArmed, including the m_hangUpSeen bookkeeping. That way a hang-up seen while reads are held back is remembered and reported once reading is wanted again. BeginOwnRead must return false and change nothing when the calling thread cannot wait on descriptors. Otherwise nobody would read the data at all. SendAndWait pairs it with EndOwnRead through a scope guard, and starts before the request is sent so that even an immediate reply is covered.

The hard part is that a poll() already in progress cannot change its interest set. If the worker's message wait is polling the socket for POLLIN, BeginOwnRead cannot withdraw that. The obvious way out is to wake the watcher on every begin and end, but that puts back the very per-request wake-up I am removing. So each socket gets a small epoll set of its own, and the watcher polls the set's descriptor for POLLIN. Changing the registration with epoll_ctl takes effect for a poll that is already running, so WatchLocked can re-register without waking anyone. When the set cannot be created, m_watchFailed records that and the socket itself is polled as before. A watcher of that kind may still wake once for the data and then finds FD_READ not wanted.

Several edge cases follow. The kernel reports errors and hang-ups for every epoll registration whatever is asked for. A socket with nothing enabled is therefore kept in the set with EPOLLONESHOT, so it fires at most once, and ReadyLocked returns 0 when m_watched is 0. ReadyLocked has to drain the set with TakeWatchSetEvents to learn the real bits, and only does so when the descriptor polled really was the watch set. ClaimThreadSockets must keep the watch set in the wait even when nothing is enabled, so that EndOwnRead re-enabling reads reaches that wait directly. That is why each claim records polledFd, and ReleaseThreadSockets checks it before handling. The poll thread still calls WatchLocked to refresh the registration, but skips sockets with no interest.

EndOwnRead acts only when the last reader leaves. If a window thread has claimed the socket and it has a watch set, updating the registration is enough. Otherwise I call WakeAsyncSelect, so the poll thread, or a thread polling the bare socket, rebuilds its interest and reports leftover data or a close. The watch set's descriptor probably also needs closing wherever the entry is torn down. I still have to check that.

Tests belong in the ReEnablingRules table, with new begin, end and wait steps. They should pin down these cases. Peer data during an own read produces no FD_READ. Data left unread is reported as READ when the read ends. With nested readers, only the last end reports. A peer close during an own read shows up as CLOSE only afterwards. An ordinary selection behaves exactly as before.